The mail-merge record preview shows its UI text in hard-coded Chinese: the record spin box prefix, its accessible name, the range label in the toolbar, and the warning shown when the preview cannot paint. The rest of the merge UI is being moved to English source strings. This file should match, so that translations start from one consistent source language and non-Chinese users see readable text.

RecordPreview builds its toolbar widgets in the constructor. The record spin box gets a "记录 " prefix and a Chinese accessible name. Its suffix is " / %1" with the count, and that part carries no language. The paintRequested handler warns through ModalDialogs::warning with a Chinese title and message when paint fails, appending the error text. updateRange writes a Chinese label naming the first and last previewed record. Every one of these already goes through tr(), so nothing structural is missing. The source strings are simply in the wrong language. I keep tr() and the %1/%2 arg chains and replace only the literals. I reuse the wording the sibling dialogs use, so "Data" is the title, matching the data dialog and menu, and "Record " is the prefix. That keeps shared terms consistent for translators.

I considered tr's plural form %n, which the run dialog uses for its record count. It doesn't fit here. The range label has two numbers, and the spin box suffix isn't translated. The leading and trailing spaces in the range label and the prefix's trailing space stay, because they pad the toolbar text. The longer warning line needs rewrapping. Existing Chinese .ts files probably need their source strings updated, and that still needs a look. A test could check the prefix and the range label text through the previewRecord and previewRecords object names.